The layout window class does too much. The path of the layout file, the four landscape bitmaps, the flag for whether the colour bitmap can serve as the ground image, and the whole save commit are all spread across its public members and private helpers. The plan export reaches into the whole window only to get at the painter and the bitmaps. The file state and the logic that saves the set as one unit should be one coherent piece that can be tested on its own. The window's behaviour should not change, and a user's layout must never be lost or left as a mixed set.

Right now the window class holds anlageDir_ and anlageFile_ as its own strings. It exposes UsableF and Bitmaps as public fields, with a comment saying the opening, the view arithmetic and the mouse tools set and read them freely. It also declares SaveFiles, CreateFiles, a static BitmapNameFor and a private CommitFiles taking a CBitmapCommit. The long comment on the commit lives here too: bytes made in memory first, staged under temporary names, renamed into place, every file put back on failure. All of this belongs to "the files of a layout", not to a window. It sits here because the window was the only place that held it, and that is also why CPlanExport takes a FormAnlageCore& and FilesOfLayout reads core.Bitmaps through it.

I want a CLayoutFiles member, files_, to own all of it. It holds the split path, the CBitmap, the colour-usable flag, and SaveFiles and CreateFiles taking the document explicitly. The window keeps AnlageDir, AnlageFile and Filename as thin forwards to files_.Dir(), File() and Path(), so callers of those names don't move. It also exposes Files() in const and non-const forms for the code that used to touch Bitmaps and UsableF directly. GroundImageUsable now reads files_.ColourUsable(). SaveAnlage and SaveAnlageAs stay on the window. They still own the hourglass, clearing the changed mark once the layout file is in place, and moving the window to the new name and caption. I trim their comments to point at the commit rather than repeat it.

One alternative the code suggests is to leave the fields public and move only the commit functions out. That would keep the export tied to the whole window. Instead I give the export a small PlanExportSource value: the painter, files_, and a callback that calls RequestRedraw. CPlanExport then draws from source_.painter.Picture() and never needs the core. FilesOfLayout switches to taking a CLayoutFiles, which is all it reads anyway. The window's ExportSource() builds that value on demand, capturing this. So the source must not outlive the window. An export is short-lived and started from the window, so that is probably fine, but I should check where CPlanExport objects are kept.

The SaveAnlageAs comment gains one behaviour: when files of the new bitmap names already exist in the target folder, possibly as links, the user is asked once before anything is written. Those files may belong to another layout. CreateFiles now also changes the bitmap names held by the landscape element only on success, and leaves the path to the caller. The window's SetFilename must therefore go through files_.SetPath after a successful CreateFiles, and not before it.

Everything that wrote UsableF or Bitmaps needs a look: the opening code, ReleaseAll ending with Terminate(), GroundImage and DropGroundImage, and the grow tools. Each should move to Files().Bitmaps() or SetColourUsable. The includes change too. Bitmap.h gives way to LayoutFiles.h, which brings it in, and PlanExport.h is included for the source type. Any caller of the old static BitmapNameFor has to find its new home.

Tests should pin a few things. SetPath followed by Path() must give the exact path back, with Dir lacking the trailing separator and File keeping its leading one. A failed SaveFiles or CreateFiles must leave the files on disk and the names as they were, and the window's changed mark must stay set. A successful Save As must leave the window holding the new names and caption. An export built from ExportSource must draw the same bands as before and trigger the redraw callback.